When writing a recording file fails, for example because the disk is full, a modal error box pops up. While it waits for someone to close it, the live value stops updating. The main window also never shows whether a recording is running or has stopped, so with the trend window closed the operator cannot tell. The failure should be reported without blocking anything: the recording stops, live polling keeps going, and both the main window's status bar and the trend window say that recording stopped and which file it was. While a recording runs, the status bar should name the file.

Today `TOperatorTools::polled` builds a `RecordedValue` (time, pascal, unit, the three lamp states) only when `trendWindow` exists, and passes it to `trendWindow->valueArrived`. Recording therefore hangs on the trend window. The existing test shows that a failed write ends in a box titled "Error" with the path in its text. Because that box is modal, the tick that hit the full disk sits behind it and the displayed value does not move. Nothing in the status bar mentions recording; the bar only carries `connectionLabel`.

The fix is to move the decision to record out of the window. `TOperatorTools` will own a `TRecorder` named `recorder`. In `polled` it writes whenever `recorder.active()` is true and then calls `trendWindow->historyChanged()` so the plot can refresh. `showTrend` passes the recorder into the `TTrendWindow` constructor by reference, so the window's record and stop buttons act on the same object. I could have kept the recorder in the window and added a signal up to the operator tools. That would still leave recording tied to the window's lifetime and would not make clear where writes come from. The recorder's own `changed` signal is enough to drive the status bar. The recorder will stop itself on a write error and report that through `failed()`. The bar and the trend window then only display that state, and no box appears.

The bar gets a new `recordingLabel`, added as a permanent widget before the connection label and hidden at first. `showRecording` hides and clears it when the recorder is neither active nor failed. Otherwise it shows "Recording:" or "Recording stopped, file cannot be written:" followed by the file name, elided in the middle to 160 pixels so a long name cannot push the connection state out. The tooltip holds the full path in native separators. Both titles are built in `retranslate`, which then calls `showRecording`, so a language switch updates a visible label. The label gets an object name so accessibility naming can reach it.

Edge cases. Failed takes priority only when the recorder is not active, so a later successful start clears the failure text. The tick on which the write fails must still update the live value, and later ticks must keep updating it. The file must keep exactly the bytes it had before the failed line, with no half-written line left behind; the recorder has to guarantee that, and it still needs a look. `history` keeps growing whatever happens to the recording.

The tests should assert that no box appears on a failed write, and that the file bytes are unchanged from before. They should check the exact texts on the trend's own label and on the status bar label, that the bar label is visible and its accessible name equals its text, and that the live value still reads 33.000 kPa and then 34.000 kPa. A second test should show the bar hidden before recording, reading "Recording: shift-2026-12-10.csv" inside the status bar and within the window's geometry, and still doing so after the trend window is closed while further lines are written.